Several table-driven tests in the NumberText suite (integer range by width, boolean parsing, number notation) have case tables that are not laid out the way the project's formatter lays them out. Columns are unevenly aligned, and the number-notation table uses a row width that the formatter would rewrite. The same drift shows up in other sources across the project. I want these tables reformatted to match the formatter's output, with no change to any test case or behaviour, so that running the formatter leaves the file untouched and later diffs show only real changes.

The three case arrays in this file hold the right data but were hand-aligned. In ParseIntegerInRangeByWidth and ParseBoolean the entries sit three per row, but the padding between columns is inconsistent, so the columns do not line up. In NumberNotation the twelve entries sit four per row. A formatter pass would not keep that layout, so every unrelated edit near these tables would drag whitespace noise into the review. The same kind of drift is probably present elsewhere: other tables and brace placement in related sources look like they need the same treatment.

I am applying the formatter's own layout rather than tidying the alignment by hand. Any hand-chosen layout would just get rewritten again on the next run. For the first two tables that means keeping three entries per row and padding each column to a common width. For NumberNotation the formatter settles on three entries per row, so the twelve cases become four rows of three, each column aligned. The order of the cases has to stay exactly as it is.

The main risk in a whitespace-only change is silently dropping or altering an entry while reflowing. For each table I will check that every case survives with the same text, bounds, expected ResultCode and flag or value: seven in the integer table, ten in the boolean table and twelve in the notation table. The loops that consume the tables and their EXPECT_EQ messages stay as they are. The tests should pass exactly as before. The real check is that a second formatter run produces no further edits to this file.